A collector's file that changed moments before an import is skipped for the whole run as "still being written", so it waits for the next run. The import should instead wait for the file to be at rest and then import it. It should only leave the file for later if it changes again while it waits.

Today takeFileTime sets stillBeingWritten from files::changedRecently, a yes-or-no that depends on the console's clock around the change. readFile and the import path then pass over such a file for the rest of the run. A bare boolean can't say how long to wait. So I record in ParsedFile a restsAt moment, taken from files::restsAt and based on the change time, not the writer-set modification time. It is 0 when the file is already at rest or the load failed. stillBeingWritten stays on ParsedFile, but now it means the file changed again during the wait. takeFileTime clears it, and the waiting code sets it.

Callers must switch from stillBeingWritten to restsAt. That covers readFile's checks and takeKeptOriginal, which resets restsAt because a kept original was at rest when it was read. importConfigurationFile waits only when the run would actually change something, and probably takes the run index so it can reread the file. Tests should pin restsAt in a few cases: a writer clock ahead is judged by the change time, a change time ahead of the console is watched from now, and a settle time of 0 always gives 0. A reader test should show that a file is taken whole when it stayed unchanged during the wait and left for later when it changed.